The operation catalogue that drives the office-wide tests, and the office those tests build, know nothing of late fees or payment reminders. Setting the office's late-fee rule, running the late-fee pass, waiving a fee and recording a reminder are never tried, with either sound or altered arguments. A broken refusal, or a half-written effect, in any of them would go unnoticed. The built office should carry a realistic late-fee rule, and each of these actions should have a sound call and checked variants alongside the existing operations, so they get the same all-or-nothing scrutiny as rent runs and service charges.

The catalogue in operations() registers each action with add() or op(). The argument helper A supplies a sound default and can swap in variants through count, choice, amount, id and name. Office::build appends each setup result to ids, probably so that a failed setup is caught. Rent runs, service charges and cheques appear there now. Late fees and reminders do not. The office is also built without any late-fee rule, so a late-fee run against it would have nothing to charge.

In build I mean to store a rule of 5 days, percent, 2%, capped at 100, through the settings manager, and append its result to ids like every other setup step. For the rule operation I mirror the settings call: days default 5, a choice of kind, and fixed, percent and cap amounts. refuseIf marks a call as one that must be refused when days is below 0 or above 365, when fixed or cap fails isAmount, or when percent is not finite or lies outside 0 to 100. That puts the expected boundary in the test's own terms. The run operation counts as success when the outcome map's "refused" entry is false, because issueLateFees returns a map rather than a bool.

A waiver needs an open fee to exist first, so I use op() with a setup step that runs issueLateFees. The id is then drawn from invoices whose late_fee_for is set and whose status is pending or partial. Otherwise the sound call would pick an invoice that is no fee, which the invoice tests already cover as a refusal. For reminders, I expect the model to refuse a tenant who was reminded the same day. So the sound id has to name a tenant who has an open invoice due before today and no 'تذكير بالسداد' audit entry with today's local date. Both placeholders take Clock::todayText(), which keeps the test in step with a clock that tests may set. The channel choice includes a deliberately unknown value and an empty one.

What the harness should then pin down: each sound call succeeds against the built office, and each altered argument is refused with nothing written. That covers a rule out of range, a waiver of a non-fee or with a bad reason, and a reminder on a bad channel or for an unknown tenant. I still need to check that the choice strings match what the harness parses, and that the reminder and settings headers are included.